When the waveOut sound runs out partway through a tone, the program always blames the machine for being too busy to feed the device in time. Often that is wrong: the sound was fed on schedule, and the device or its sound server stopped taking it for a while. The report should name the real cause, so users know whether to look at their load or at their audio setup.

Today, in `feed()`, `ran_dry_at_` is set from two sources. One is a rise in `wave_out->underruns()`. The other is our own queue going idle while `collected` and the stream is not over. `tell_ran_out()` then prints a single message, "the machine was too busy to feed the sound device in time", whatever the cause. My plan is to tell the causes apart by timing. If the gap since the last feed is longer than the queue lasts (block_count_ × block_frames_ in ms, which I'll factor into `queued_ms()` and reuse in the quit path), the feed came late and we starved the device. If feeds came in time, the device or its server stopped taking sound. The device may report its underrun a step or two after the late feed, so I treat a feed as late for `queued_ms()` plus 200 ms after it. I record that verdict with `ran_dry_at_` when the underrun is first noted, so the message matches the moment it happened rather than the moment it is told. Both sources now fold into one `ran_dry` flag, so only the first one sets the time.

The test table in `every_underrun_is_told_and_only_those` gets an expected reason per row. Held-up feeds should say "too busy", including the row where the queue and the device fail together, because the late feed wins there. Device-only underruns with timely feeds should say "stopped taking sound". Rows that tell nothing skip the check.